The mesh, model and GL model tests each build and apply the same perspective camera: placed at (0, 0, -10), looking at the origin, with only the field of view varying. That copied setup should live in one shared place so the tests stay in step and read more briefly.

In the mesh test DrawCullsSharesTheShaderKeyAndSkipsDepthTextures, six lines do the camera setup. They call CreateCamera, then SetPerspective(60, 1, 100, 0), then LookAt from (0, 0, -10) to the origin with a null up vector, then UpdateView and Apply. The model test and the GL model test repeat those lines, differing only in the field of view: 60 in two places and 90 in one. The shared model test fixture header already collects common setup, so I put one inline helper there. It takes the field of view in degrees and returns the applied camera.

It takes only the field of view because that is the only thing that varies. Eye, target, aspect and clip planes stay fixed, and adding more parameters would only invite drift. It returns the camera in case a later test wants to adjust it, but this test ignores the return value. The mesh test probably already includes the fixture header, though I need to check that.

The culling and shader-key expectations must still pass unchanged. That confirms the camera state is the same as before.